The test that checks window child order uses a lambda passed inline to EnumChildWindows whose layout doesn't match the project's formatter output. Other files are being reformatted in the same pass. This one should match too, so formatting checks pass and diffs stay clean.

In the test ChildrenKeepCreationOrderAndMoveBetweenParents, the call to EnumChildWindows puts `first` and the opening of the lambda on one line. The closing brace then shares a line with the trailing `0` argument. The formatter now in use wants this split differently. When a lambda is not the last argument, each argument goes on its own line: `first`, the lambda indented one level deeper, then `0`. The same shape is being applied to the EnumWindows calls elsewhere. I keep this file consistent with those rather than hand-tuning a different layout.

Only whitespace and line breaks change. The lambda still pushes each hwnd into `visited` and returns TRUE. The expectation that `visited` equals a, grandchild, b is untouched. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the confirmation.